The throughput benchmark for the UDP stream transport exercises a lossy relay at only 1% and 5% loss, with 16 MiB per lossy run on full runs. It never tests heavier loss, packet reordering or duplicated datagrams. These are real network conditions the transport has to survive with data intact. I want the full benchmark to cover harsher loss and a reorder-plus-duplication link, and to move more data through each impaired link, so that integrity problems and slowdowns under those conditions show up.

Right now main builds three relay conditions, loss1, loss5 and delay. It runs "udp loss 1%" and "udp loss 5%" with lossy << 10 as the size, where lossy is 16 on a full run and 4 with quick. The UdpRelay::Conditions fields clearly include a loss fraction in the first slot and a delay in the fourth, since delay is {0, 0, 0, 10, 3}. From the way I mean to use them, the second and third slots are probably duplication and reordering fractions. I should check the relay's definition to confirm the order before relying on it. The trailing 3 appears in every condition, and I'll leave it as it is.

I'll add a 10% loss condition and a "shuffle" condition with no loss, 5% duplication and 10% reordering. Each gets its own RunUdp entry in the stream mode where the choices are on, sized like the other lossy runs. I'm raising the full-run lossy size from 16 to 32 MiB. A 16 MiB run at 10% loss would probably finish too quickly to expose an occasional reassembly or retransmit bug. The runs are already checked by SHA-256, per the comment I'm adding, so more data means more chances for a mismatch to surface. Quick mode stays at 4 so CI time doesn't grow much. I'm keeping this in the existing results table rather than starting a separate correctness test, because the benchmark already verifies the hash and reports ok/BAD for each row.

The file header should mention the new reordering and duplication cases and say that all impaired links go through the relay. Edge cases: duplicates must not be delivered twice into the stream, and reordered segments must not stall waiting on the 1.6 s timer. A slow "reorder" row relative to "loss 5%" would point to that stall. What the run has to confirm is that every row, especially the two new ones, reports ok with a matching hash.